Opening a page or template with a very large number of distinct named meta tags is a problem. Loading gets slow because every name is checked against all existing fields. The resulting form can also grow too tall to lay out at all.

Loading such a page should stay fast. The form should show a bounded number of rows for these tags. Any tags beyond that should stay in the page untouched, and the user should be told once that some tags got no row.

Today `MeetTag` returns when the name is empty after trimming, and otherwise decodes the name with the codec. It then calls `FindField(text)` and adds a found field when that returns negative. `FindField` is probably a linear scan, so a page with n distinct tags costs roughly n² comparisons. Nothing limits how many rows are added. I want a per-load index: a nested `NameIndex` built once from the field list, keyed by the ASCII-lowercased name. It should hold only META rows from position 1 and skip the charset row, because a property or link row with the same name is a different tag and no tag's name should hit the charset row. The first occurrence wins.

`TakeName` both tests a name and reserves it, and `SetLast` fills in the position of the row just added. The index also counts the existing FIELD_FOUND rows from `STANDARD_FIELD_COUNT` on. Once that count reaches `MAX_FOUND_FIELDS`, `MeetTag` adds no row, increments `m_nTagsLeftOut` and returns -1. Because the name stays taken, a repeated name over the limit is counted only once. `MeetTag` now returns the new row's position or -1.

Its callers must build the index once per load and pass it in. I still need to check that `m_nTagsLeftOut` is reset at the start of each load. `ReportTagsLeftOut` runs after `UpdateVisibility` in `OnInitialUpdate` and informs the user through the document's prompt, if there is one.

Tests should pin down several things:
- rows stop exactly at the cap;
- names that differ only in ASCII case give a single row;
- the charset and property rows never absorb a meta name;
- a duplicate name beyond the limit counts once;
- the message appears once and not at all when nothing was left out;
- tags without a row remain in the page text.